Loading large XML files does more work than it needs to. Every run of text between tags, and every attribute value, is scanned twice: once to find where it ends, and again to check for an "&" that would need entity decoding. Since almost no values contain entities, the second scan is nearly always wasted. I want each piece scanned only once. The resulting model must not change at all: entities are still decoded, error messages stay the same, and an empty CDATA section still leaves an element with no text.

Right now the parse loop finds the next '<' with indexOf and passes the text before it to TXMLElement::AppendText with isCData false. AppendText then runs text.contains(u'&') over the same characters before choosing between DecodeXmlEntities and a plain copy. Attribute values follow the same pattern: indexOf finds the closing quote, then raw.contains(u'&') scans the value again to choose between DecodeXmlEntities and values.Shared. So every non-tag character is read twice, and for the common entity-free case the second read only confirms that nothing needs doing.

I'll add one private scan, find, that walks from a position to a stop character. It returns n when the stop is missing and records in a flag whether an '&' appeared on the way. For text, the flag tells AppendText whether decoding is needed. I'll reuse its second parameter for that rather than add a new one: passing !hasEntities means "take it verbatim", which is already what CDATA needs. The name isCData now covers more than CDATA, so I'll explain this in a comment at the call site. indexOf may well be vectorised while my loop is plain, so this is a trade. Still, one pass that touches each character once should beat two passes over the same memory, and the code that follows depends on the flag anyway.

Reusing the CDATA path means AppendText has to handle verbatim pieces the way it handles plain text. A first piece should become a string of exactly its size, not an append onto a null string. Real CDATA also needs care: an empty section must leave m_text null, as appending nothing always did. Text pieces are never empty, because the call only happens when textStart < p. Both failure paths must keep working with the new sentinel. A missing '<' still ends the loop, and a missing quote still fails with the same "Unterminated attribute value" message at the same position. The flag is declared fresh on each iteration, so an '&' in one piece cannot affect the next.

Tests should check several things. Entities in text and in attribute values are still decoded. Entity-free text and values come through unchanged, and text split around child elements concatenates correctly. An element holding only an empty CDATA section still has null text. An unterminated attribute value still fails with the same message.